The history store has two problems. First, each activity entry from the server is filed at the moment the client received it. The log the server sends at login carries entries from earlier days, and all of them land on the day of login. Entries should be placed at the server's own date and time whenever that can be read, and existing stores should be corrected. Second, when one client finds the shared store unreadable and moves it aside, other running clients keep writing into the moved file. One of them may also delete the new store's journal when it closes. Other clients should carry on in the new store.

Today WriteLog binds `at` to `row.at_ms`, the arrival time, and never fills `arrived`. For `arrived`, the schema 2 migration only added the column. So every entry, including the batch the server replays at login, sorts and is looked up by when it came in. A day's view therefore shows yesterday's "Opened" under today. The row already carries `date_text` and `time_text` from the server. I can turn those into a millisecond time, falling back to the arrival when the texts can't be read. I keep the arrival in `arrived`. The client's own entries (`firsts[i] == 0`) have no server date, so they stay at their arrival.

Stored rows need the same correction. I bump the schema to 3 and add a migration that, for rows whose `arrived` is still NULL, copies `at` into `arrived` and recomputes `at`. Doing the date parsing in SQL would mean duplicating the parser. Instead I register an application function on every connection and call the same C++ conversion the writer uses. It depends on the local time zone, so it must not be flagged deterministic, and it is direct-only. The client's own old rows also have NULL `arrived`, and their texts are empty. They should fall back to their stored `at`, which is probably what the conversion does with empty texts. Migrate's check inside the transaction runs step 2 then step 3, each only if still needed, because another client may have done it while this one waited.

The moved-aside case is subtler. Recover closes, renames and reopens, but only within this process. Every other client still holds an open handle to the old inode and keeps writing there. Worse, when SQLite closes the last connection it checkpoints and unlinks the WAL by its name, `path-wal`. By then that name belongs to the new store. A read-only window can do the same on close.

I don't want to poll or signal other processes. Instead I make "is my file still the store?" a cheap check done under a shared lock before every write. After opening, I record the file's device and inode. InTransaction and SetItemKeepDays take a SharedStoreHold and, if a stat shows a different inode or no file, close with SQLITE_FCNTL_PERSIST_WAL set so the journal is left alone. They then forget item ids, reopen and Prepare. Recover takes the lock exclusively, with kBusyTimeoutMs and a timed-out status if another client is writing, so no one writes between the rename and the new file. If the file was already moved by someone else, Recover just follows without renaming or printing. The destructor also closes under the shared lock with persist-WAL when moved. Open holds the shared lock from the first look at the file. Readers set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and record the inode too, leaving checkpoints to writers.

Edge cases include a stat failure, which counts as moved, and an empty path. Read-only stores never follow inside the write path. Reopening can fail, and that failure must propagate, though it leaves a null `db_`.

Tests should pin down both behaviours. The first opens three writers and a reader, writes with one, then moves aside with another. It checks that an idle client's close leaves the new WAL intact, that the third client's write lands in the new store, and that the aside file holds only the old item. The second fixes the time zone to New York and writes a login entry dated yesterday plus a dateless client entry. Each should land on its own day, and an older store's rows should move and keep their arrival.